When the desktop switches between light and dark while the settings window is open, the sidebar listing the settings pages keeps the background of the old palette. It should stay blended into the window in whichever palette is current. Otherwise a light slab sits in a dark window, or the reverse.

In the SettingsWindow constructor, the sidebar currently gets its own palette. Its Base colour is copied from the Window colour of the palette at construction. Setting a palette explicitly on a widget freezes those colours. When the application palette later changes, the sidebar's Base stays the old window colour and no longer blends in. The cause is snapshotting a colour instead of naming a role. I could listen for PaletteChange and recompute the copy, as the secondary labels now do. Simpler is to tell the list's viewport to paint with QPalette::Window, via setBackgroundRole. Then no explicit palette is set, the widget keeps inheriting, and it follows any switch automatically. Selection still uses Highlight, so only the selection shows.

The same freezing problem exists elsewhere. The secondary description labels, the hotkey reset symbol and the About link icons also need to follow the palette. Those fixes go in alongside this one. A test on a real X server should render the pages in a light palette and then a dark one in the same window. In both, it should check that the quiet parts are visible against their backgrounds.